Several sources no longer match the formatter's current column limit: long calls and message strings run past it. That makes a format check fail and diffs noisy. Reflow the affected code so it conforms, changing no behaviour or message text.

In privateErrorFolder, when the folder is owned by a user other than root or the effective user, the code closes the shared descriptor and calls refuse with a Spanish message built from QStringLiteral pieces and the folder path. The wrapped continuation lines of that message are aligned under the opening parenthesis, so they run past the column limit. The same kind of overflow appears elsewhere in the project: an SqlError builder, test assertions with streamed context, and a header comment. So this is a project-wide reflow, not a fix to this one function.

I break after the opening parenthesis of refuse and indent the arguments one level. That keeps the concatenation readable without cutting the string literals in new places. The literal text, including the trailing space in "no se " before "usa", has to stay byte-identical. Otherwise a message test could break silently. Tests should pass unchanged, and running the formatter again should produce no further edits.